The absolute level of a band-matrix map depends on how long the analysis window is. It should not. A steady tone analysed over a long window reads several dB higher than the same tone over a short one. Over enough frames it even reads above full scale. The same thing happens whether the map comes from a fresh recompute or from a frozen matrix loaded from cache.

Maps should report the level of one spectral frame, so readings can be compared across window lengths and algorithms. Cached band-matrix files must stay readable as they are today. Noise-floor subtraction must keep working.

Right now renderBandMatrixMap passes bandMatrix.matrices straight into computeBeamformingMap. Those matrices are sums of x x^H over the stftFrames spectral frames. The absolute power the beamformer reports therefore grows with the frame count. At ten times the frames the sum is ten times larger, about 10 dB. That is the drift the task describes: a quarter-scale tone summed over many frames can climb past 0 dB.

The noise-floor path already shows the mismatch. The floor holds per-frame means, so floorForSums copies the floor and multiplies each band bin by the frame count, just so it can be subtracted from sums. That whole helper exists only because the map works on sums.

I could divide inside computeBandMatrix and store means. I won't, because that would change what the cache files hold, and old cached sums would then be read as means. Instead I convert once, at render time. A perFrameMatrices helper maps every sum through perFrameMean(sum, stftFrames), so that render is the only place a sum becomes a level. The source-analysis path is to do the same with perFrameMean(matrix.toRows(), matrix.frameCount()), so both routes agree.

Once the matrices are per-frame, the floor is already on the same scale and floorForSums can go. Subtraction runs directly on the per-frame vectors against *request.noiseFloor. That also avoids copying the floor's band bins into a scaled NoiseFloorProfile.

To avoid converting twice, I split the public function. checkRender holds the validation, in its current order: profile valid, matrix non-empty with stftFrames non-zero, then parameters, then grid step. renderPerFrame builds the beamformer and grid, installs the cancel scope and calls computeBeamformingMap on whatever per-frame matrices it is given.

renderBandMatrixMap becomes check, convert, render. recomputeBandMatrixMap checks and converts once, optionally subtracts, then renders. I no longer need to fake a BandMatrix named "subtracted" just to carry band and stftFrames. renderPerFrame takes both from the computed matrix and the levels from the vector.

On edge cases: checkRender rejects stftFrames == 0 before any division happens. In recompute the check now runs before the subtraction rather than inside the render that follows it, so a bad grid step is reported before floor work is done. The error texts stay as they are.

The header comment on renderBandMatrixMap should say the map is made from per-frame means, so its level is that of one spectral frame.

The tests need to pin several things down:
- A steady tone over 640 and 6400 window frames gives peakDb within a small tolerance, for both DAS and MVDR.
- The long-window level stays below 0 dB.
- Rendering the frozen result.bandMatrix reproduces the recompute's power exactly.
- Doubling both stftFrames and every sum leaves peakDb unchanged.
- The noise-subtraction test's name should stop claiming the floor is scaled by the frame count.

Per-frame levels are lower, and that probably pushes more cells toward the -240 dB floor. That case probably needs handling in the range and export code, which I still need to look at.